The stat query for the breadcrumb label (stat 100) and the "breadcrumb"/"go_back" extcmd only work when a frontend installs optional hooks. Without those hooks they silently report no label and do nothing. Breadcrumb navigation should work in the core on its own, the same for every frontend.

Right now stat_answer case 100 calls zorbel_hook.breadcrumb_label only if the pointer is set, and pushes the label when one comes back. zb_extcmd handles "breadcrumb" and "go_back" by calling zorbel_hook.follow_breadcrumb if present, and calls lua_cpu_superyield when it returns true. So any frontend that leaves those hook pointers null loses the feature. I want the core run-chain module to own this state. The new zorbel_run_chain.h will provide get_run_chain_label and follow_current_breadcrumb, and both call sites use them directly.

The result handling stays the same. A null label still takes the existing else branch, and I only superyield when following actually succeeds. Adding a hook default was the other option, but it keeps the indirection and the null checks. I still need to check whether the hook fields and the frontends that set them should be removed elsewhere. A test should pin down that stat 100 returns the label after a chained run and the else-branch value when none exists. It should also check that go_back yields only when a breadcrumb exists.